The stats-screen and prize-room tests have drifted from the shared test helpers. They build mouse clicks by hand, hard-code where a player's save file lives, and include headers they no longer use. The figures table checks the "nothing played" case twice. The check that clicking an already-owned prize does nothing only drains the event queue, so it never shows that the click went unanswered. Please tidy the tests onto the shared helpers, drop the duplicate row, and make the owned-prize check prove that no confirmation panel took the click.

Right now the test builds its own SDL_MOUSEBUTTONDOWN event in pressAt and pushes it with SDL_PushEvent after warping the mouse. The other floor and derby tests already go through testrt::pushClick, so the prize-room test is the odd one out. I'll keep the SDL_WarpMouse call and hand the press to testrt::pushClick(x, y). That way every test makes a click the same way, and if the click shape ever changes there is only one place to fix. saveAndRead also builds the path as testrt::root() plus "/save/Ann_Lee.save". That duplicates the game's own idea of where saves go, and it breaks quietly if that layout moves. I'll ask savefiles::savePath("Ann_Lee") for the path, which means including player/save_files.h.

The includes need a sweep. sge.h, filesystem, unistd.h, player/config.h, player/machine_stats.h, player/machine_table.h, shell/screen.h and shell/sound.h look unneeded in this file. Some of them probably arrive through the headers I keep, since MachineStats and Screen are still used. I'll have to check that they really come in transitively before dropping them, or the build will tell me. I'm adding memory because of the ownership change below.

In the figures table, the row built from a default MachineStats() expects the all-zero page with 00:00:00. The last row, record(0, 0, 0, 0, 123, 5), already covers "nothing played" and also exercises the time column, so the default row adds nothing. I'll drop it and put a short comment on the remaining row saying a share of nothing is zero. That keeps the edge case of zero bets and zero spins, where the percentages must not divide by zero, pinned by one clear row.

In the lobby test, screen.next is checked with ASSERT_NE, then its name is compared, then it is deleted by hand and nulled. I'd rather take ownership at once with a std::unique_ptr<Screen>, clear screen.next straight away, and then compare the name. The comparison must not dereference null, so it compares "lobby" against lobby->name when there is a screen and against an empty string otherwise. A missing screen then fails the expectation cleanly instead of aborting the test, and whatever was produced is freed on every path.

The owned-prize check is the real gap. After answerYes() the test clicks the owned keychain again. The comment says nothing should happen, "not even open the panel", but the test just drains the queue. If a panel did open, it would consume the pending click. So asserting testrt::pendingEvents() is 1 before draining shows the click was left alone. That relies on pushClick putting exactly one event on the queue for this call, which I believe is its default. I'll confirm it against the helper, because the count is only meaningful if that holds.

Nothing in the game code changes here. Afterward the tests should still pin every figure on a stats page, the ordering and wrap-around of machines ending in a lobby screen, the saved contents read from the real save location, and the fact that an owned prize neither reopens the panel nor swallows input.